When two serial-less meters with the same vendor and product id are plugged in, the second connection can end up on the first meter, because opening by a null serial takes the first match. Each meter should get its own connection. The simulated meter that tests run against must support this. Tests also need to be able to check that reads never block.

Today Com_UsbHid::open calls hid_open with a null serial when a meter has no serial string. With a null serial, hidapi returns the first device of (vid, pid), which can be a meter that is already open. Only the enumeration path tells such meters apart. The simulator already builds a "sim:vid:pid:serial" path in hid_enumerate, and its MeterId separates serial-less meters. So I will open those meters by that path instead of trying to guess a different serial. To do this the simulator needs hid_open_path. It must produce exactly the same path as enumeration, so I will factor the path builder out. It must also honour failOpens the same way hid_open does, so I will share the opening code too.

The header comment listing the hidapi functions the simulator implements needs hid_open_path added. I also want a per-meter count of hid_read calls made on handles that are not non-blocking, exposed as blockingReads(id). Real hidapi would wait inside those calls, so a test can assert the count stays zero. The registry tests for meters without a serial and with duplicate serials should confirm that each meter gets its own handle.